When a fan-out publisher spills a large message, the number of spill records it keeps alive follows the fan-out ring's channel capacity rather than the topic's own capacity. The retained spill records should instead cover the topic's last `capacity` messages, as far as the spill pool has room for them.

Today fanout_send_large gets the spill pool and takes the topic's spill_keepalive queue. It computes the keep-alive limit with spill_keepalive_limit(f.capacity(), pool), trims the queue below that limit, and then spills the scratch message. The limit therefore follows how many messages the fan-out ring's channels hold. The declaration comment says the same: all records the channels still hold, within the pool less the share kept free. What is wanted is for retention to follow the topic. A publisher should keep records for the topic's last `capacity` messages, so I pass r.local().capacity instead. The function still clamps the result to what the pool can spare and still returns at least 1.

I also reword the comments at the call site and at the spill_keepalive_limit declaration so they describe the topic capacity. I leave the fallback alone: when spilling fails and the queue is not empty, it still runs as before. Callers of spill_keepalive_limit and its implementation probably need a look, to check they agree with the new meaning. A test should use a topic whose capacity differs from the fan-out ring's. It should pin down that the number of kept records settles at the topic capacity when the pool is large. It should also check that the count is limited by the pool's free share when the pool is small.